`tovrikctl serve --all` calls the device platform at once from its discovery thread and from every channel's worker. The platform interface says nothing about threads, so callers and tests each guard it their own way. The interface should state the threading contract plainly. The system error code alias should live with the shared device result types.

Today the header that declares DevicePlatform says nothing about concurrency. Serve mode still runs discovery and per-channel workers against the same platform object. The worker tests wrap the fake in a LockedPlatform that serialises every call behind a mutex, which suggests nobody trusts the interface to be reentrant. I want the contract written once, on DevicePlatform itself. Any call may arrive from any thread, several at the same time. A handle is used by one thread at a time, its owner's, and Close is its last use. Implementations keep no unguarded state between calls. I prefer this to a platform-wide lock because a lock would serialise unrelated channels. The handle rule is all callers actually need.

The SystemError alias moves out of this header into device/result.h, which I now include. Callers now get errors through result objects, such as sent.error().code, and those objects want the alias next to them. The test wrapper can go once the fake platform obeys the contract itself, and the Worker fixture can use FakePlatform directly. I still need to check that the fake and the real Linux and Windows backends really hold no unguarded shared state. A test should drive discovery and several workers at once against one platform.